When the solver keeps to the pruned moves, its best-first search ranks positions only by how good they look. On hard deals it can spend its turns on positions that differ from ones already seen only by the order of the piles, or that bring no card pair not shown before. Wins that sit behind one new arrangement are found late or not at all, and a loss can be proved only after these turns run out. The best-first search should try first the positions that bring something new, judged within each stage of progress (cards face down, cards home). It should get a larger share of the turns while the searches keep to the pruned moves.

The turn-taking solver runs a depth-first search, a short search and a best-first search in slices. While the searches keep to the pruned moves, each gets the same slice. Only once they try every move does the long depth-first search get a double share (kFullDeepShare). The best-first search orders positions by how promising they look. It has no sense of whether a position shows anything it has not met before. So it can go round positions that are the same cards with the piles reordered, and the search gains nothing from them.

I want a novelty check: solving::Novelty, built from the rules. Its Novel(position) answers true only the first time a position shows some fact (in practice a card lying on another card) within its class. The class is keyed by how many cards are face down and how many are home. Keying on facts, not on whole positions, means a permutation of piles counts as old, which a plain seen-position table would miss. Keying per class matters too. A position that turns a card up or sends one home is progress even if its pairs are familiar, so it must count as new. The best-first search then tries new positions first. The TakingTurns scheduler gives it kPrunedBestShare (4) times the slice while the searches keep to the pruned moves. The class comment says it now tries new positions first. Once full_ is set, the best-first slice goes back to plain slice.

The test should pin down the semantics directly on the Spiderette deal 1 start position. It is new once, then not new. The first two piles swapped, with the face-up flag set to match, is not new. Laying the first pile's only card on the second pile's top is new, then not new. The start with one card fewer face down is new, because it is another class. I do this by sending the last pile's bottom card back to the stock and keeping the top card the same. The existing searches' tests, such as the best-first winning-lines test, still need to pass with the new ordering.